The parameter panel still names its controls after the old form designer: option0/option1, lbecher, lindic, label1, command5. Its paint method is called Frame2_Paint. Entry fields are addressed by bare integer indices. The panel also talks directly to the monolithic Workbench class. As a result, the panel is hard to read and hard to test, and it cannot take part in the newer state/controller arrangement that other panels, such as the illustration panel, are moving to. I want the panel to use descriptive names, typed field identifiers and the bench controller, with its visible layout and behaviour left as they are.

Right now ParameterPanel holds a Workbench reference. Its members are named m_option1, m_lbecher, m_lindic, m_label1 and m_command5, and PanelControlSizes and PanelLayout use the same cryptic names. The comments on the struct fields map a few of them back to Text1(n) indices, but nothing explains option0 versus option1, or that command5 is the die button. addField and field take an int index, so a caller can pass any integer. In the source, hintOf switches over unqualified enumerators such as BeakerConcentration that come from the old workbench header.

The illustration panel is already moving to a BenchController plus state actions. The parameter panel should follow the same pattern, so that reads and writes of the bench go through one controller and state::Changes can drive updates. That means including state/actionresult.h and state/benchstate.h, forward-declaring BenchController in place of Workbench, and adding a private follow(state::Changes) hook. The panel can then react to the changes it cares about instead of being told to repaint from outside. The field accessors take state::Field, so the compiler checks which entry is meant. m_fields stays a vector ordered like Text1(0), (2), (4), (6), and the mapping from Field to slot still needs a careful look.

For the renames I pick names that describe the role of each control: acidOption/baseOption, soluteList, indicatorList, revealLabel, dieButton. m_option1 becomes m_natureButtons, because the section is captioned "Nature de la solution". The public natureButtons() accessor keeps its name and just returns the renamed member. Frame2_Paint becomes paintPanel. I leave otherPKa, concentration, beakerVolume and waterVolume alone because they are already clear. The dieButton default of {16, 16} stays. The comment on m_listNature keeps its meaning, 1 for acids, 0 for bases, -1 for not filled, and only the member name inside it changes. An alternative would be to keep the old names and add comments, but that leaves every reader translating. Renaming keeps the meaning in the code.

The layout function has to follow the renamed fields. The base option sits immediately right of the acid option, the die button's vertical centring on the concentration field is unchanged, and kCommand5Gap becomes kDieGap with the same value of 8. The visibility rules stay as they are: the reveal label shows when masked, the die button and concentration field hide when masked, and otherPKa shows only for the free solute. hintOf switches on state::Field and keeps its French hint strings exactly. Its default branch still returns an empty string for otherPKa.

Every caller of the old names has to move as well. That covers whatever constructs ParameterPanel with a Workbench, whatever calls Frame2_Paint, and code that reads layout.option0 or similar fields. The illustration panel's constants get the same treatment (kQuickTraceButton, kEmptyButton, kDropButton, kResetButton, kPouredReading), with their values kept.

The tests should pin the geometry under the new names: acidOption at (177, 17, 100, 18), baseOption at (277, 17, 110, 18), soluteList at (126, 40, 190, 22), dieButton at (376, 112, 16, 16), indicatorList at (127, 231, 230, 22). They should also check that the reveal label shares the concentration field's top-left, and the masking test should assert revealLabelVisible and !dieButtonVisible. Because those expected rectangles do not change, they prove the rename moved nothing on screen.